The background preparation of the main menu's windows is slower than it needs to be. Each turn of the event loop does one step, even when that step is tiny. While a picture decodes, the preparation wakes every millisecond just to check whether it is done. Windows are identified only by their index in the catalogue, not in the main menu's order, and one glibc-specific memory tweak sits inside this code.

The preparation should finish in fewer turns and stop polling for pictures. A click should still wait no longer than a short, fixed budget. Each window should be registered on its own, in the order the menu shows them, so that a first opening costs little more than a later one.

Today the preparation keeps a fixed vector of windows, each with a stage: Build, FitText, StartPictures, AwaitPictures, Paint, Place, Store, Done. The timer runs one `step`, which advances only the current window by one stage (or, from StartPictures, on through AwaitPictures) and then reschedules with a zero timeout. The exception is an undecoded picture, where it reschedules after `kPictureWaitMs`. Only the Paint and Store stages use a time budget (`kPaintingNanoseconds`) to do several units at once. So a cheap stage such as FitText or Place costs a whole turn, and a decoding picture is polled instead of awaited.

I want to replace the stages with a single queue of small jobs: build, place, one per picture, one per control to paint, and one per `kStoreRows` rows of the backing store. A turn pops jobs until `kTurnNanoseconds` has elapsed, and the last job it started runs to its end, so input waits at most about that long. When a build job finishes, it pushes its place job to the front of the queue. The place job pushes the window's remaining jobs to the front. As a result, each window finishes before the next one is built.

A picture job calls `startLoading`. If the picture is not in yet, the job connects a single-shot handler to the box's loaded signal and marks the window as awaited. The handler clears the mark and reschedules, but only if that window is still the one awaited. That check is what makes a stale signal harmless after the window has been dropped. This needs PictureBox to expose a loaded signal and `isLoaded`; that file is changing anyway, and I still need to check its signal fires on every path, including a missing picture.

Placing now comes before painting instead of after. The old code sent pending move and resize events by hand in `settleGeometry`, so that a table showing its scroll bar during an off-screen paint would not create the native window in the wrong place. If `placeAhead` runs first, the native window already stands where it will open, and `settleGeometry` can go. The place job also resizes the backing store before it lists the store jobs, so the rows it lists match the store's real size.

Paint jobs hold the control as a QPointer and check `keptHidden` when they run, not when they are queued, because a decoded picture or a fitted text may change what is hidden. A picture or control deleted while it waits in the queue is skipped.

`readyToOpen` becomes `void`. It builds the window if needed, fits its text, and drops every job of that window, clearing the awaited mark if it pointed there. If the queue empties this way it stops the timer and emits `finished`, but never twice and never before `start`. `isFinished` now also requires that the preparation has started, since an empty queue before `start` means nothing.

The glibc `mallopt` call moves behind a platform helper that `start` calls. The constructor now takes only the main menu, and Program registers each puzzle by id and then About, keeping the handle each registration returns. The step counter becomes a job counter, so any test that reads `stepsTaken` needs updating.

A test should pin down several things:
- Windows are prepared in the order they were added, one after another.
- `finished` is emitted exactly once, including when the last remaining window is opened early.
- Opening a window whose picture is still decoding resumes the other windows.
- No work runs while a picture decodes until it reports in.